The processing service cannot tell a processing thread that is working from one that is stuck. A watchdog on the main thread needs a lock-free signal of the thread's last progress. It must keep working while another thread waits under the service lock for a stuck thread to end. It must also tell apart "no thread running" (stopped or finished on its own) from "running but silent for too long".

Today TProcessThread is built from the configuration, database, log, status sink, wake event and optional TProcessEvents. Nothing records when it last made progress. The owning service only has mutex-guarded state, and a watchdog cannot read that while StopLocked is waiting under mu_ for a hung thread to join. So I want a monotonic timestamp that the thread writes and anyone reads without a lock. I pick std::atomic<int64_t> holding steady-clock nanoseconds rather than a TDateTime from Now(). The wall clock can jump, and WatchClock already warns about that. I also pick it over any status pushed through IStatusSink, which is not lock-free. The owner holds the atomic and passes a pointer, defaulting to nullptr so existing callers and tests are unchanged. The thread only stores to it after null checks.

The beat has to happen at the top of every Loop pass and before each data window. A single long group run could otherwise look like a hang, so the runner needs a window hook. When Execute ends, I store 0 so a finished thread reads as idle, not stuck. The owner sets it to 0 on stop and on a failed start. It stamps it just before Start so config loading counts. Tests should check a null heartbeat is harmless, that the value advances while running, and that it is 0 after the thread finishes and after a stop.